The bus simulator's range units only acknowledge what the range control sends them. They never answer a shot request, a mode command or the reset of every lane. There is also no way to simulate the software loader's units. The answer pause is a fixed 20 ms, and at 4800 baud that pause falls inside the master's echo window, so a unit's answer is taken for an echo.

The units should answer these requests the way real ones do, and the pause should keep clear of the echo window at lower speeds. The simulator should also let an operator switch lanes over to loader units and steer their faults from the control prompt. Without all this, the line code's recovery and loader paths cannot be exercised against the simulator.

Today, when the bus hears a message addressed to a unit, it counts it, may drop the answer or refuse the acknowledgement, and otherwise acknowledges it. Nothing looks at what the payload asks for. Broadcasts only bump each unit's broadcast counter. Shots queued through QueueShot go into the outbox and are forgotten once sent, so a later 'S' request has nothing to resend. QueueLaneState builds the 0xB3 message but does not record the state anywhere a unit could report it again.

I want one place, a Respond step, that decides what a unit does beyond acknowledging. It is called both for addressed messages and for each unit on a broadcast. Broadcasts are skipped when the bus is silenced, so a silenced unit does not queue answers.

For the 'S' case I need the shot payloads kept. Each unit gets a map from shot number to payload, filled by a helper that both stores the shot and queues it. On a request naming the unit's lane, shots p[5] through p[6] that exist are copied with byte 3 set to 0x21, which marks them as sent on request. Missing numbers are skipped rather than made up. The request has to be at least seven bytes long.

For 'r', a unit named directly, or addressed by 0 or 0x3C on a broadcast, answers with a short 0xB2 carrying its lane state. For 's' with 0xA0 as the fourth byte, every unit answers with a 14-byte 0xB3 state message. To support both, each unit keeps a laneState field, and QueueLaneState sets it.

Loader units are different enough that I keep them in their own LoaderUnit object, owned by the Unit through a unique_ptr. When a unit has a loader, Respond hands the whole payload over and queues whatever comes back, instead of running the range-unit cases. When a loader unit is polled with an empty outbox, it may have a pending acknowledgement list to hand over, so the poll path asks it before answering "nothing". The setters for twin, dropped lists and refused blocks report false if any addressed lane lacks a loader, so the control command can say so. InspectLoader takes the lock itself, because callers outside the bus thread, such as the image command, must not race it.

The turnaround issue comes from the fixed 20 ms. The master treats anything starting within 12 ms of its frame as echo at 9600, and within 20 ms at 4800. I make the option default to -1 and resolve it in the constructor to 20 × 9600 / baud, with baud clamped to at least 300 as the byte-time calculation already does. That gives 20 ms at 9600 and 40 ms at 4800, while an explicit value is still honoured. The header comment on turnaroundMs needs to describe -1. The control help and parser gain the loader, dual, drop, refuse and image commands.

Tests should run a real line over a memory port. One should queue a shot, request it back, and check the 0x21 marking and the value, then check that a request for shots never sent produces nothing. Another should check that 'r' gets a 0xB2 answer with the queued state and that the lane reset gets 0xB3 from every unit. A third should check that answers at 4800 baud arrive rather than being swallowed as echo.